Hosts today have no way to give the library a push service, a way to build message scenes, or a way to show drop-down banners. Without them it cannot register for remote notifications, ask the user for permission, or show incoming alerts. Hosts need entry points to plug these platform pieces in.

Right now the host setup code forwards the storage limit to VxSQS and the main executor to the platform layer. The new remote-notification work needs three more host-provided services: a PushPlatform that registers for notifications and asks for authorization, a SceneFactory that the message view controller calls to build detail and info scenes, and a BannerPresenter for drop-down alerts. I am adding setPushPlatform, setSceneFactory and setBannerPresenter next to setMainExecutor. Each one moves its shared_ptr into the matching platform:: setter, so the host API stays thin and the platform layer owns the instances, the same way the executor works.

For this, the public headers need PushPlatform.h and Screens.h, and the internal platform/Push.h and platform/Screens.h have to supply those setters. One edge case: VxMessageViewController calls platform::sceneFactory() without checking it for null, so I still need to look at what the platform layer gives back when no factory is set. A test should check that a push platform set before configure receives the registration call, and that the token it hands back reaches the server.